Numbers in documents that do not fit in 64 bits wrap around into small values: a type of 2^64 + 1 reads as 1 and can pick a real setting. Such numbers should read as unreadable, so every integer and flag reader returns its default.

The document number readers probably add up digits in a 64-bit value without checking for overflow, so a long digit string wraps to whatever is left modulo 2^64. Header fields such as the keying types are read through these readers, so a crafted number can land on a valid ordinal. I want overflow treated like any other unreadable text, giving back the fallback, rather than clamped. A clamped maximum would still be a number that callers might accept, while the fallback is the value they already plan for.

The bounds need care. 2^63 fits in an unsigned 64-bit value but not a signed one, so it must count as out of range. A negative value beyond the range must too. 2^63 − 1 is still valid and reads as true for readBool. The test should cover several such values through readInt, readUInt and readBool with both fallbacks, plus that last boundary case.